On the Base page, the filter sliders accept values above half the force-feedback loop frequency that the Hardware page reports. A filter cut-off cannot meaningfully go past that point. The sliders should cap at half the loop frequency and keep following it when the hardware setting changes.

Today DevMonTimer checks the shifter and wheel base connections each tick and updates the Shifter page's presence state. Nothing ties the Base page's filter sliders to the hardware's force-feedback frequency, so their range is independent of it. The limit is half the loop rate, the Nyquist bound, and it can change whenever the user edits the Hardware page. I hook it onto the once-a-second DevMon timer. That timer already polls state, so a change on the Hardware page reaches the sliders within a tick. I don't need a separate signal between the two pages. I push the limit only while activeTag_ is PageTag::Base, just as the telemetry forwarding works only on its own page, so the sliders are not touched while they are hidden. One thing still needs a look: when the user switches to the Base page, the sliders probably show a stale limit until the next tick. If that matters, the page's show handler should set the limit too. It should also skip the update while Sleeping, which the early return already ensures.

The file needs the base_page and hardware_page headers for TBasePage::SetFilterLimit and THardwarePage::FfbFreq. I still have to check how SetFilterLimit handles an odd frequency after integer division, and a zero frequency before the wheel base is read. It should also clamp a slider that currently sits above the new limit. A test should set a frequency on the Hardware page with the Base page active, fire DevMonTimer, and check that the slider maximum equals half of it. A second case should show that nothing changes while another page is active.